Two places quote file paths in messages with their own copies of the same formatting: the path wrapped in 「」 with native separators. The copies can drift apart. Paths should be quoted one way everywhere, from a single shared definition, so messages stay consistent.

This file has a local shown(const QByteArray&) that decodes the path with QFile::decodeName and then wraps QDir::toNativeSeparators of it in 「%1」. SaveFile has its own shown(const QString&) in an anonymous namespace that does the same wrapping. Two hand-written copies invite drift. So I am moving the formatting into a small core/io/ShownPath header with a wendaro::shown taking a QString. SaveFile then drops its private copy and calls the shared one, and both files lose their QDir include.

Here I keep the local QByteArray overload as a thin adapter. Call sites pass raw byte paths, and decoding belongs at this boundary. Because the local shown hides the outer one from unqualified lookup, I qualify the call as wendaro::shown so it reaches the shared one and not itself. A test should check that a byte path with separators and non-ASCII characters comes out the same as before: decoded, native separators, inside 「」.